The comment above the transfer-talks wait loop in the first-hour run test is split into two separate paragraphs that read out of order. It should say plainly, in the order the loop works, that Next Day is pressed until the talks come, for at most four weeks by the clock, and that a match day blocked by an unavailable player is answered by mending the team sheet. A reader should be able to follow the loop from the comment alone.

The loop in ANewUsersFirstHourPlaysCleanAndTheSavedGameComesBack presses Next Day while contractPages is zero. It stops after 40 presses or once 28 days have passed since talksFrom, and it counts mended team sheets along the way. The comment above it is two stacked notes. The first speaks of the blocked day before anything has said what the loop waits for. The second says the talks "may wait on the selling club" for some days, at most four weeks by the clock. So the loop's main purpose comes second, and the blocked-day case comes first without context. I'm rewriting it as one comment that leads with the wait. It says Next Day until the talks come, capped at four weeks by the clock, which matches the 28-day bound. Then it gives the exception: a match day that won't start because a man of his can't play, such as one sent off, is handled by mending the sheet and pressing Next Day again.

I'm calling it a match day specifically, since that is the only kind of day a team sheet can block. I'm dropping the guess about who the talks wait on, because the loop doesn't depend on that. Only the comment changes. The presses < 40 cap and the 28-day limit stay the same, so the test's behaviour is unchanged.